The puzzle tiles are drawn by hand with their own two-pixel bevel, while every other button in the program takes its frame from the application style, which is Fusion today. The tiles therefore look unlike the rest of the window, and their focus mark is placed at its own inset. We want every push button, tiles included, to have the same classic raised look on every desktop. The chosen tile's highlight must still show exactly the tile's Button palette colour, the caption must still wrap to fit long problems, and the focus mark must match the other buttons.

TileButton::paintEvent does all the drawing itself. It fills the rect with the palette's Button colour, then draws two nested outlines in face.lighter(135) and face.darker(150), swapping them while isDown(). It paints the wrapped caption, moved by one pixel when pressed. When hasFocus(), it draws PE_FrameFocusRect on the rect inset by 5 on each side. The app sets Fusion only because Fusion honours a push button's background colour, which the yellow highlight needs. That leaves the tiles with one private bevel and every other button with Fusion's.

The application is moving to a custom ClassicStyle whose panel is drawn in exactly the Button colour. With that in place the tile can give up its own bevel. I fill a QStyleOptionButton through initStyleOption and ask the style for PE_PanelButtonCommand, so the face, the pressed look and the colour all come from one place. I keep painting the caption myself, because QPushButton's label does not wrap: the pen comes from option.palette, the text still moves by one pixel when down, and Qt::TextWordWrap stays. I could call the stock CE_PushButton drawing instead, but that would lose the wrapping. For focus I check option.state rather than hasFocus(), which keeps focus in line with what the style is told. I copy the base QStyleOption into the focus option so palette and state carry over. The rect comes from ClassicStyle::focusMarkRect, so tiles and the style's own buttons put the mark in the same place instead of a hard-coded inset. The old code set backgroundColor on the focus option; the new code leaves it unset, so I should check that the style does not depend on it.

Elsewhere, AppStyle switches from Fusion to ClassicStyle, the header comment needs rewording, and the keypad keys become PressButton. A test should check that a tile's unpressed face pixels equal its Button colour, yellow included. It should also check that the bevel flips when pressed, that a long caption wraps inside the tile, and that the focus rect equals focusMarkRect(rect()).